When opening a template fails because the settings store is held by another program or is read-only, the file chooser tells the user why. It then also shows its generic "template not read" message on top. The user should see one message that gives the real reason, and the chooser should stay open.

Today the chooser's transfer callback returns a bool. FileChooser::Accept shows kTemplateNotReadMessage or kTemplateNotSavedMessage whenever that bool is false. Opening a template now goes through a settings transaction, and the transaction can fail before anything changes. In that case the caller already calls ShowSettingsWriteFailure, which says whether the store is in use or read-only. A bare false cannot carry that, so the user gets two dialogs, and the second is vaguer. I could have the caller return true after telling the user, but the chooser would then accept a file that was not loaded.

So the transfer returns a small result holding done, plus a flag saying the failure was already reported. Its constructor from bool stays implicit, so the existing save path, CyclePropsArraysToTemp, and plain "x && y" returns keep compiling unchanged. A named factory marks the told case. Accept still returns false on any failure and skips its own message only when told is set. Tests should cover three cases: a told failure shows no second message and leaves the chooser open, an untold failure shows the generic message, and success accepts.